Settings are read and written through several per-area helpers, each with its own file and string keys: one for the session manager, one for login, one for templates, and an ad-hoc one for history. This makes keys and defaults hard to find and easy to mistype. Gather them into one place so every area reads the same way, with the existing defaults and environment overrides unchanged.

Today TDMGerenciador sets the declared login on DBGerenciador by calling ManagerSettings::declaredPassword(), which comes from the sessions-local header. The rest of the manager code works the same way. The login dialog builds a ManagerSettings object and reads keys like "SERVIDOR" and "USUARIO" by string, and accountHint pulls the NDKILL password. The login form, the templates and the SQL history each have a similar wrapper of their own. Because every key is a string literal scattered across call sites, it is easy to mistype or duplicate one.

I'm moving to a single platform/settings.h where each setting is a named object. Environment-backed values get value(), and stored ones get read() and write(). Here the declared password becomes Settings::managerPassword.value(). The comment that every login replaces the declared login before connecting still holds. The tests should pin the defaults: 5937 for the manager password, ROOK for ndkill, and 5937 for the template password. They should also check that an environment variable set to empty yields an empty string rather than falling back to the default.